When the program starts to exit while an untimed child run is still going, the exit waits for that child. The worst case is an elevation request whose password prompt nobody answers: shutdown hangs indefinitely. Only timed runs react to shutdown today. Every child run should end at once when the program's exit begins, reporting a cancellation. An elevation request ended this way should fail as "cancelled", not as "unavailable". The caller should also be able to keep a child in its own process group, so a helper's prompt goes down with that helper. Timed runs should accept stdin input as well.

There are two run paths now, and they treat shutdown differently. The untimed `run` calls `start` with `false` for its own group, then hands off to `drain`. `drain` polls the output pipes and the stdin pipe until every one is closed, and then `reap` blocks on the child. Nothing in that loop looks at `dispatch::isShuttingDown()`. The timed `run` is different. It registers an eventfd in `TimedRuns`, arms a clock timer on it, and checks `ending()`, which covers both the deadline and shutdown. When that fires it kills `-pid` and returns ETIMEDOUT or ECANCELED. So the shutdown wake-up already works, but only timed runs get it. Anything run through pkexec without a deadline can keep the exit waiting forever.

I don't want to add shutdown handling to `drain`, because that would give me two poll loops to keep in step. Instead I'll turn the timed loop into one internal `runWatched` that takes an optional deadline, optional input and a process group. Both public `run` overloads become thin wrappers over it. With no deadline, no timer is scheduled, and `ending()` only compares against the deadline when one is set. The registration in `TimedRuns` always happens, so every run wakes at shutdown, and the comment there should stop saying "timed". Moving stdin writing into this loop also gives the timed overload an input parameter almost for free. The stdin logic stays as `drain` had it: a `SigpipeGuard` while input is open, chunks of at most 65536 bytes, and closing on EPIPE or any other real error. An empty input closes stdin right away, as the end of input. To keep the indexing simple, the poll array gets fixed slots: wake, exit pidfd and stdin, each set to -1 when unused, with the streams starting at index 3. poll skips the -1 entries.

The process group needs a decision. The untimed path used to run the child in the caller's group. The new default is a group of its own, so a shutdown kill takes grandchildren too, such as whatever pkexec spawns. The caller's group stays available for a helper that is itself a child run of the program. There, killing just the pid is right, and the prompt dies along with our group when whoever started us ends it. So the kill target is `-pid` or `pid` depending on the group.

The awkward case is a child that can't be signalled any more because pkexec made it root. If `kill` fails and we are shutting down, I can't reap without blocking. I'll close the output streams, so the helper's later write of its answer fails instead of blocking, and return ECANCELED without reaping. `cancelled` is worked out once, as stopped and shutting down, so the error is still ECANCELED after the normal reap. A plain timeout still reports ETIMEDOUT. I also reset `inputFd` once the loop ends, so the child sees end of input either way.

Other code has to change with this. The header needs the group enum, the new parameters and updated comments. The elevator needs to keep a group, pass it to `subprocess::run`, and turn a POSIX ECANCELED into its own domain with a "cancelled" description, so callers can tell an exit-time abort apart from elevation being unavailable. Every other caller of the untimed `run` still needs a look, because they now get a process group of their own and can get ECANCELED.

For tests, the existing death-test style is the right one. I'll pull its hang watchdog out into a small helper. The main test should start an untimed `/bin/sleep 600` on another thread, with and without input, call `dispatch::shutdown()`, and expect ECANCELED promptly instead of the watchdog exit code. The tests should also check that input still reaches a child like `cat` on both overloads, that a timed run still reports ETIMEDOUT, and that a caller's-group run kills only the child.